When a screen is open in the editor and another window deletes or renumbers screens in the same flow, or another program rewrites the screen's file, a comment pin placed in the editor can be saved against the wrong screen. It can also be saved against a screen that no longer holds the pixels the user saw. A pin should land on the screen the editor actually shows, wherever it now sits. When that screen is gone or changed, nothing should be stored, and the editor should tell the user that the screen changed in another window.

Right now FlowStore::setComments goes through updateScreen and changeRecord. Under the record lock, changeRecord settles pending changes, reads the meta and looks up the screen by filename. Then it queues ids of posted comments that were dropped, replaces the comments, writes the meta and upserts the index entry. Nothing in that path checks whether the flow or screen is still the one the editor loaded. The filename the editor passes can be stale, because it still points at a position that another window has since renumbered or removed. And if the file was rewritten outside the app, the name still matches while the pixels do not.

The check has to happen under the same lock as the write. If it ran in the library or the editor before the call, another window could change the record between the check and the write. So I'm giving changeRecord an optional SeenTarget argument. When the target is not empty, it calls seen.require against the store, the folder and the freshly read meta, which may be null, with StaleTargetError::Action::saved. It does this before the change lambda runs. require throws when the target no longer matches, so nothing is written. updateScreen passes the argument through, and setComments takes it as a parameter. Because it defaults to empty, the other callers of changeRecord and updateScreen keep their current behaviour. The meta is handed over as a pointer because a missing or unreadable meta is itself something require probably has to judge, for example when the flow is gone. A check only after the null test would miss that case.

Outside this file, FlowLibrary::saveComments gains the same defaulted parameter and should let the error through after its reload. The editor's comment actions resolve the current file through the shared EditorTarget and pass target->seenAt(i). When the screen is already gone on their side, they throw screenChanged themselves. Whoever catches StaleTargetError must show "This screen changed in another window. Nothing was saved." I still need to check that the header declaring setComments is updated to match.

A test should open B in the editor and then act in the second window. Deleting A must still put the pin on B at its new position 0. Deleting B, or rewriting 02.png outside the app, must leave meta.json byte-for-byte unchanged, with commitComment reporting failure and the stale message shown.